The starter-face test keeps only one composed picture per background category, and always with the body on. Reviewers cannot check how figures sit on the other backgrounds of a category, or how the head alone looks before a body is added. Both views should be kept for inspection.

Today the loop over categories 1 to 5 calls zel2_select_bkgd_save once per category and keeps a single picture named like "bkgd03". That shows one background per category, composed with the body, as the body dialog adds it. It never shows the head alone on a background, which is what the background dialog shows before a body is added. Edge problems such as light fringes around a figure, which the library picture tool now tries to avoid, can show up on any background. So the kept pictures need to cover more of them.

I am nesting a loop of four variants inside each category and calling zel2_select_bkgd_save again on each pass. The arguments stay the same, so this relies on repeated selection probably stepping to a different background. I still need to check that against the selection code, and whether each category has four. After each selection I keep the picture as "bkgdCC-VV". Then zel2_compose_save(1, 0, …) gives the head-only view, kept as "bkgdCC-VV-head". The buffer grows to 32 bytes for the longer names. Both calls must return 1.